Today a convolution layer can ask oneDNN for channel-blocked source and destination memory only in blocks of 16. That layout is used only on processors with AVX-512. On machines that have AVX2 but not AVX-512, which are common, every layer falls back to oneDNN's own choice. There is no way to request the 8-channel blocking those processors run well. I want layers to be able to ask for 8-channel blocks as well. They should be honoured where AVX2 and an optimised oneDNN implementation are present, and fall back otherwise, just as the 16-channel blocks do. The convolution test should cover both block sizes.

Right now `ConvLayout` has two values, `any` and `blocked16`. `setupConvLayer` only considers blocking when the layout asked for is `blocked16`. `blockedLayoutIsOptimised` hard-codes the AVX-512 core ISA check, builds the source descriptor through `sourceTag(ConvLayout::blocked16, ...)`, and builds the destination with `dnnl_aBcd16b`. If the processor lacks AVX-512, or oneDNN would pick a reference primitive, the layer falls back to `any`. On an AVX2-only machine, then, there is no blocked path at all. That path is the one oneDNN's AVX2 kernels favour, and it is where the gap lies.

I'll add `blocked8` to the enum. I'm appending it after `blocked16` rather than reordering, so existing numeric values stay put. I could copy the 16-block branch. Instead, I'll make the tag a function of the layout: a small `blockTag` mapping returns aBcd8b or aBcd16b, and `any` for anything else. `sourceTag` then keeps its rule that a source of fewer than 4 channels stays with oneDNN's choice, applied to whichever block tag applies. `blockedLayoutIsOptimised` takes the layout, picks the ISA it needs (AVX-512 core for 16, AVX2 for 8), and probes with the matching tags. `setupConvLayer` runs that probe for any non-`any` layout. This keeps one code path and one fallback rule rather than two near-duplicates. The header comment has to describe both block sizes and which processor each needs.

There are a few edge cases. An AVX-512 machine also satisfies the AVX2 check, so `blocked8` should be taken there too, provided oneDNN has an optimised kernel. A layer asked for `blocked8` must never come back as `blocked16`, or the other way round. The only allowed outcomes are the requested layout or `any`. The small-channel image source rule must still hold for 8-blocks. Depthwise and grouped cases in the test table may well hit reference kernels, and those should fall back rather than fail.

In the test I'll loop over all three layouts. The old check was an `any`-only equality, with the blocked16 check applied only when the result was blocked16. I'll replace that with one expectation: the resulting layout equals the one requested or is `any`. That covers `any` as a trivial case. Whenever a blocked layout is taken, the destination descriptor must equal one built with the matching tag, aBcd8b or aBcd16b. I'll count takes per block size. At the end I'll gate on `dnnl_get_effective_cpu_isa()`: with AVX2, at least one layer must have taken 8-blocks, and with AVX-512, at least one must have taken 16-blocks. That is the assertion that proves the new path is reachable, not silently always falling back. The trace label should name which block size was asked for, so failures are readable.

The numeric comparison against direct convolution is unchanged and still applies to every layout. Blocking only reorders memory and summation, so results stay within the existing tolerance.